The desktop media interface treats the volume slider's position as the player's volume and announces a change whenever the slider moves, including moves the program itself makes. It should report the volume the mixer actually has, and announce only when that volume really changes.

Today the bus connects to 滑块条2's valueChanged. That signal fires for every change of the slider's value, including the ones InitVolumeSlider makes and a programmatic setValue that never reaches the mixer. So the announced volume can differ from what the mixer holds. I want one value owned by the window: a PlayerVolume that InitVolumeSlider and SetVolumeFromSlider set when they touch the mixer, and that tells a single listener only when its value changes. MainWindow keeps it as volume_ beside instanceGuard_ and exposes it through Volume(). That way StartPlayer, ConnectEvents and DesktopBus all reach the same instance, and it lives as long as the window.

Callers of InitVolumeSlider and SetVolumeFromSlider need the extra argument. DesktopBus sets its listener in Attach and clears it in Detach so nothing calls into a detached bus. The tests should pin down three things. After start-up, the level equals the slider's value. A program-only setValue leaves the level at the mixer's 20000. An action reports the new value once, and a SliderMove that leaves the volume where it is reports nothing more.